The UI tests check each window's controls against tab-separated tables in tests/data: the main window, the About window and the Preferences window. These tables repeat what the program's own control descriptions already say. They drift apart easily, and each test file parses columns by position in its own way. The windows are now built from tables in the core, so the tests should check the real widgets against those same tables, in one shared way: name, id, parent page, geometry, text, tool tip and button font. A few hand-written rows should still catch a wrong table row.

Today the test helper header offers ReadTable, which opens a TSV under HASHWELL_TEST_DATA_DIR, drops comment lines, and splits rows on tabs. Each test then indexes columns by number. The main-window test reads the place from row[2] and takes the tab index from its last digit. The About and Preferences test has a different column layout with no place column, and it checks the button font only when the widget casts to QPushButton. The main-window test never checks button fonts per row. It only checks ButtonCalculate, and that check includes point size 10. Since the UI now makes every control from a core::WindowSpec through MakeControl, these TSVs duplicate the source of truth.

I'll replace ReadTable with CheckWidgetsAgainstTable, which takes a QtDesktop and a core::WindowSpec. It finds the WindowWidgets through the registry and walks spec.controls. For each row it checks that the control exists and compares objectName, the hashwellId property and the parent. The parent is window->client when the place is Place::Window; otherwise it is the tab page at the place's value minus one. It also compares geometry and tool tip, treating a null toolTip as empty. For Button-style rows it checks that the font is bold Arial Narrow. Deciding on the spec's style rather than the widget's class keeps the check tied to what the table promises.

One edge case is labels the program fills in at run time. Their table text is not what the widget shows, so I compare text only for non-label rows or Title-style labels. This assumes the table gives title labels their fixed text. The Place enum ordering, with tab pages numbered after Window, is an assumption I still need to confirm in control_spec.h.

The callers change with it. The main-window test calls the helper with MainWindowSpec(). The windows test keeps its size and flag checks in CheckWindow. Because checking against the same table that built the window is circular, each test also pins a few values written out from the description. These are the Open button's geometry, text and tool tip, the TextHashBox and CheckBits384 rows, and the About OK button and link, so a wrong table row still fails.